Importing CSV files is fragile. Today the whole file is loaded into memory and its encoding is guessed: valid UTF-8 is read as UTF-8, and anything else is read as GB18030. Exports are written in the machine's local encoding, so a file made on one installation can come back garbled on another.

A broken line either breaks the whole file or slips through without notice. Empty fields and fields holding "" both come back as the same thing, so NULL values do not survive an export and re-import.

Large files should be read in the encoding the user picks. Each bad record should be reported by line. A value should come back exactly as it was written.

Right now `decode` takes the file's full byte array. It drops a UTF-8 mark, tries UTF-8, and falls back to GB18030 when any byte is invalid. `records` then splits the resulting text. Memory grows with the file, and the encoding is a guess the operator cannot correct. A file in another encoding, or in UTF-16, just comes out wrong. `encodeLocal` writes in the platform's locale encoding, which is exactly why files don't travel between installations. I want the program's own files to start with a UTF-8 mark so every spreadsheet and our import read them the same way. Foreign files should be read in an encoding the caller passes in as a `textencoding::Encoding`.

I'm replacing the decode-everything step with a `Reader` over a `QIODevice`. It reads pieces of 256 KiB and finds record boundaries on the raw bytes. Only then does it decode each record on its own. This works because in UTF-8, and in every encoding we offer for a file, the bytes for comma, double quote, CR and LF mean nothing else. Wide encodings break that assumption, so they first pass through a `WideToUtf8` converter, and the scanner only ever sees byte-oriented text. Non-UTF-8 records go through `decodeCleanly` with a codec. UTF-8 records are checked with `isUtf8`. A record that fails is handed out marked `Undecodable` instead of being silently replaced. I considered decoding each piece into a QString and reusing `records`, but that fails at piece boundaries, where a multibyte character or a quoted field can be cut in half.

The scanner has to follow the same quoting rules as `readField` and `splitLine`. A quote only opens a field at the start of that field. Inside quotes, a doubled quote is literal and line breaks are kept, while each one still advances the line counter (a lone CR counts, and CRLF counts once). Outside quotes, CR, LF or CRLF ends the record. The awkward cases sit at the buffer edge. A quote or CR that is the last byte read can't be judged until the next byte arrives, so I refill and look again. At true end of file the final byte decides on its own. A record with no trailing break ends with the file. Refilling shifts the buffer, so the scan index has to move by the amount consumed.

Bad records must not stop the import. A quote still open at end of file gives `OpenQuote`, and a record longer than `maxRecordBytes` gives `TooLong`. I stop keeping a too-long record's bytes while it is still being scanned, so memory stays bounded even for a huge bad line. Each record carries `line` and `lastLine` so the caller can say where it was, and `problemText` gives the translated reason. `countRecords` scans without keeping bytes and then rewinds, which lets a caller show progress. `rewind` seeks past `bomSize` and resets the converter.

Separately, I want null and empty to be different things. An unquoted field with nothing in it becomes a null QString. A quoted field always becomes a non-null text, even when it's empty. `field` writes nothing for null and `""` for an empty non-null text, so NULL columns and empty strings each round-trip.

Once `decode` and `encodeLocal` are gone, their callers probably need moving: the person CSV import and export, and probably the result import, which now wraps bytes in a QBuffer. The export tests should check for the UTF-8 mark. Tests should also pin down:
- that a register with NULLs, empty texts and odd user numbers comes back unchanged;
- each offered encoding, data-driven;
- records that straddle a piece boundary, including a CR or quote as the last byte of a piece;
- the line numbers for too-long, open-quote and undecodable records, with the records after them still read.